The jobs benchmark reports what watching a job costs only as a ratio of wall times: the job run through ProgressBar4E against the same job run alone. A ratio on its own hides how much time the watching really adds, and it depends on how long the job is. The benchmark should also report, for each pair and as a median, the extra time in milliseconds that the watched run takes, with a target of at most 50 ms. The fixed cost can then be judged directly, next to the existing ratio and GUI CPU figures.

Today bench_jobs runs the xAVI mencoder line on a 3-minute 640x360 movie in interleaved pairs, alone and through ProgressBar4E. It collects `ratios` (watched / alone) and `cpus` (GUI CPU over the watched time) and prints the median of each against its target. A ratio of 1.05 on a job of a few minutes allows seconds of overhead. The real question is the fixed cost of the window, timers and start and end of a job, and the ratio expresses that cost in a unit that scales with the movie. The split benchmark is moving toward reporting that fixed cost as a median of (through the program − alone) in ms, and this benchmark should report it the same way.

I'll keep a third vector, `extras`, next to the others. In each pair I push (watched − alone) × 1000 and print it in the pair line with a signed format (%+.0f). A negative value, where noise makes the watched run finish sooner, then reads clearly instead of looking like a missing sign. After the loop I print the median through `benchfig::median`, with "target <= 50 ms", placed between the ratio line and the CPU line. I take the median of the per-pair differences rather than the difference of the medians, because that keeps each alone/watched pair together, which is the point of interleaving them. The header comment also needs to name the new figure and its target.

Nothing else changes: the pair count, the `--bare` handling and the ratio and CPU figures stay as they are. When checking it, the per-pair ms should agree with the printed alone and watched seconds, and the median should come out sensible for an even number of pairs too. That depends on `benchfig::median`, which I haven't changed.